The "own naming pattern" benchmark times the window's checked rename of 3000 files against a rename journal that earlier benchmark sections have already filled with many 3000-file runs. Every further run has to compact that journal, so the timing measures leftover state rather than the rename itself. This section needs a clean, isolated journal so its numbers are trustworthy.

In ownPattern, the Window is built over the shared folder with config + "/own", and windowRunMs measures window.renameAllChecked(). The journal location probably comes from XDG_STATE_HOME, though I still need to check that. By the time this section runs, earlier sections have written twenty 3000-file runs into the shared journal, and every measured run pays to compact them. A fresh config directory alone does not help, because the journal is keyed on state, not config.

I could clear the shared journal first, but that may destroy state other sections or later runs rely on. Instead I save the current XDG_STATE_HOME with qgetenv, point it at config + "/own-state" before constructing the Window, and restore it after the measurement, before reporting. Restoring matters so later sections keep using the shared location. If the variable was unset, it comes back as an empty value rather than unset, which is probably harmless here, but I should confirm the state-path lookup treats empty as unset. A check would be that the window run timing no longer grows with what earlier sections left behind.